The source formatting is inconsistent across files. Some calls and signatures are wrapped early while other lines run far wider. In `LoadingScreen`, for example, the `SetLook` definition and the `SetQuadPixels` calls in `RestoreDeviceObjects` break much sooner than the rest of the code does. I want every file to follow the same wider line-width style, so that the formatter's output and the committed code match and reviews stop showing whitespace noise. Behaviour must not change at all.

Right now `LoadingScreen::SetLook` spreads its six `std::uint32_t` parameters over three lines. The picture and caption `SetQuadPixels` calls in `RestoreDeviceObjects` each push their last two texture coordinates onto a continuation line. That wrapping fits a narrower column than the project now uses. Elsewhere the style is mixed: `GroundPiece::FrameMove` has a `level` computation running past the new width, `SpriteEmitter::PlaceParticle` puts two assignments on one line, and `Background::LayerCell` puts each case body on its own line. The cause is probably code written under different formatter settings, or hand-wrapped, and never reformatted.

I'd rather run the formatter over the whole tree than hand-edit this one file. Partial fixes would leave the same drift in the other files, and the `SetLook` declaration in the header has to rewrap the same way as its definition. Every change is whitespace only. Argument order, literal values and parameter names all stay as they are. The `bar_` `SetQuadPixels` call is still long enough to wrap and stays wrapped, and the `RestoreDeviceObjects` logic is untouched.

No new behaviour needs a test. The checks are that the project builds with no warnings beyond the current ones, that the existing tests still pass, and that a formatter check over the tree reports no differences afterwards. Any difference it reports would point to a file the pass missed.